The SavePNG test that checks the proposed name, the written bytes and the reveal does not build on Windows, because it relies on POSIX umask and stat permission bits. The test should build and pass on Windows. The save behaviour should still be checked there, and the mode check should stay on Unix.

The test sets the creation mask to zero with ::umask around the call to files.SavePNG, then restores it. After that it checks the contents and reads the file with ::stat to expect mode 0644 exactly. Windows has neither umask nor permission bits of that kind, so the test does not compile there. This is part of a broader Windows port of the tests. The dev handshake, window-state and stream tests are getting similar guards.

I could fake the mode check with std::filesystem. I use std::filesystem for the mode check in the window-state test, but only on Unix. But here the point is what the saver creates under an empty mask, and that has no meaning on Windows. So I guard the umask wrapping and the mode assertion with _WIN32. On Windows I just call SavePNG. On both platforms the test still checks the returned path, the exact bytes and the dialog and reveal requests that follow, so the cross-platform behaviour stays covered. The sys/stat include probably needs a look for Windows as well.